Reading a frame's fields one at a time walks each field's whole path from the top-level object. Descriptions with many fields under the same parent (body.a, body.b, …) repeat the same member lookups for every field. Fields read in order should resume where the field before left off, with the values unchanged, so that pulling all fields out of a frame costs less.

Today KsyRun::Chain takes the root object and the full step list. It walks every step, returning nothing where a step by name meets no object, and otherwise moving o to the member's object or null. The interpreter calls it once per field, from root_, so shared prefixes are walked again each time. I want Chain to also start at step `from`, with o being where the earlier steps led. It should record into an optional reached array the object each step led to, null where the step gives no object. Because Chain can return early on a missing member, stale entries could stay behind. So it clears reached from `from` to the end before walking. The next field then sees null, not an object from an older path.

The description has to work out, per field, how many leading steps match the previous field. The check must be strict: by name only, no indices, not root or parent, and the next step after them must be a member too. The interpreter then switches to one Fields call that keeps reached_ across fields, sized to the longest chain. A test should check that values equal a from-root walk, including when a shared prefix leads through nothing.